The pipe-layer sources each carry their own copy of the same small pieces. The descriptor/configuration requests and the pipe transfers each define a private routine that prints a failed request's diagnostic and keeps the thread's last-error code intact. The driver's control codes and interface GUID are written out in the pipe layer's internal header, while the simulated backend used by the tests names its own copies. Internal helper names also mix styles. I want one shared definition of each, so the library and the test backend cannot drift apart, with no visible behaviour change.

Today the descriptor file has its own `PrintError(format)`. It reads the last-error code from the backend, prints it through `std::printf` with the caller's format, flushes stdout, and writes the code back with `setLastError`. The pipe file has a different `PrintError(format, code)` that takes the code as an argument. It protects the last-error value with a local `KeepLastError` guard. Both exist for the same reason: `printf` and `fflush` may touch the last-error code, and the exported functions return 0 on failure and leave the caller to read that code. Two copies with different signatures is how they end up printing or preserving things slightly differently.

I'm putting one `printDiagnostic(const char* format)` in the pipe layer's internal header, in namespace `tarvex::usb`. It is documented to print the format with the thread's last-error code to standard output, with no line end, and to leave the code as it was. `KeepLastError` moves into the same header so every file can use it. It gains a `code()` accessor for callers that need the saved value while the guard is active. I prefer a last-error-based signature over the pipe file's explicit-code one because the descriptor path already works that way. It also means a caller cannot pass a stale code. The pipe file's call sites still need a look to confirm each one prints the code the caller will actually see. Where an explicit code used to be passed after some clean-up, `KeepLastError::code()` or the restored value should give the same number.

In this file the change is small. Remove `<cstdio>` and the local `PrintError`. Call `printDiagnostic` with the unchanged texts "Get dsc error: %d" and "Set configuration error: %d". I'm also renaming `ControlRequest` and `GetDescriptor` to lower camel case to match the rest of the internal code. The pipe file gets the same treatment: `startRequest`, `cancelAndSettle`, `timedTransfer`, and enumerators `kRead`, `kWrite`, `kReadInt`. The exported `MPUSB*` entry points keep their names and behaviour: zeroing `length`, rejecting a null `descriptor`, and rejecting `configIndex` 0.

The driver constants move to a driver header under platform. The internal header pulls `CTL_GET_DESCRIPTOR`, `CTL_SET_CONFIGURATION`, `CTL_READ_INTERRUPT` and `DEVICE_INTERFACE_GUID` in with using-declarations, so code in `tarvex::usb` keeps the same spelling. The simulated world's `deviceIoControl` switches on `driver::CTL_*` instead of its own `kCtl*` names. It builds the pipe path from `driver::kDataPipeName`, wrapped in `std::string` since the shared constant is probably a plain character string. That sharing is the main gain: the fake driver and the library now dispatch on literally the same numbers. The world's own request kinds move to the `k` prefix too.

For edge cases, the invalid-handle path matters most. `controlRequest` reports `ERROR_INVALID_HANDLE` without calling the platform, then the failure is printed. The code that is printed and then left for the caller must be that value, not whatever `printf` leaves behind. A failure also must not write the caller's `length`. `received` stays local and is copied only on success, which I keep as it is.

A test should fail `MPUSBGetDeviceDescriptor` on an invalid handle and on a device with no such descriptor. It should check that stdout holds "Get dsc error: " followed by the code with no newline, and that `getLastError` afterwards equals that code. It should do the same for `MPUSBSetConfiguration` with its message. It should also check that a timed-out pipe read still prints its diagnostic and preserves the code through the cancel-and-settle clean-up.